The engine code relies on the standard library's expected/unexpected types, which probably are not available on every compiler and standard library we want to build with. The goal is for it to build there too, with every error path still reporting the same EngineError.

Right now the bind path in EngineLink::start builds its failures with std::unexpected, inside the lambdas transport_error and engine_closed. It relies on class template argument deduction to get an unexpected EngineError, which then converts into the coroutine's Expected<Bytes>. The same pattern is spread across the rpc, wait and direct-write paths, the test helpers, and the Python Result alias. Expected<Bytes> presumably already comes from the project's codec/expected.hpp, so the plan is to route everything through that header's BasicExpected and Unexpected instead of mixing in std::expected. A partial switch would leave two incompatible error wrappers, and conversions between them would not compile.

I name the error type explicitly, as Unexpected<EngineError>, rather than rely on a deduction guide the project type may not have. Spelling it out also keeps each lambda's deduced return type fixed. The error contents (address, description, kEngineClosed text) stay exactly as they are. The Launch DeliversEngineErrorUnchanged test should still show the error arriving intact. I still need to check that no file keeps including <expected>.